Some lines in the file body source code run past the column limit the rest of the project follows. The two statements that build and return the source and that work out how many bytes to read should be wrapped to fit. Nothing else should change, so diffs and reviews stay readable.

The project is being brought to one column limit across files. Elsewhere the same pass wraps long call argument lists, breaks long comment lines and puts one-line function bodies onto separate lines. In this file two statements run over the limit. One is the return in FileBodySource::open that constructs the object from the descriptor and status.st_size. The other is the computation of wanted in read, which clamps maxLength to what remains after offset_. The fix is whitespace only. I break the return after the opening parenthesis of the unique_ptr constructor. I break the wanted declaration after the equals sign. In both I keep every expression token for token. The min over offset_ and length_ must stay exactly as it is, because it guards against offset_ passing length_.

I am not rewriting the logic, for example by splitting the clamp into a named temporary. That would be a behaviour-level edit hidden inside a format change. The matching header reformat of the private constructor belongs to the same pass. The existing read tests should still pass unchanged. The only checks worth making are that the build still succeeds and that the formatter leaves the file stable on a second run.